Some Kestie units answer name and setting reads with bytes 1 and 2 of the reply set to zero instead of echoing the command and its argument. Only the pedal range reply still identifies itself in its bytes 1–3. The program currently checks those echo bytes on every reply, so it rejects these units' answers, and they cannot be used. Such a unit should attach and show its firmware version and profiles. Saving a profile and calibrating a pedal from the main window should work on it as on any other unit.

Today every reply is checked against the command it answers. A setting reply must carry 0x0c and the setting id, and a name reply must carry 0x03 and the slot. That check is what lets us refuse a misdirected or crossed reply. A unit that leaves those bytes zero fails it on every name and setting read, so the attach never finishes. I do not want to drop the check for all units, because an echoing unit should keep refusing another slot's name or a record sent in place of a name. The plan is to learn, per opening, which echoes the unit gives. The version read and the first setting read may be asked twice while this is learned, and after that nothing is repeated. A range reply still says which table it answers, so that check always stays.

Per opening matters because the same unit can stop echoing and be reopened. The new opening has to learn again rather than reuse the old answer. The reply-form tests need a column for which echoes are required. The device-link tests should pin down the exact sequence of set reports and the trace notes.

This window-level test covers the user path. With echoing turned off in the simulator, the window should show "Firmware Version:\tV1.0.0" and list Brake A and Brake B. Saving "Brake C" should bring up "Profile is saved" and write the name to slot 4. Calibrating pedal 2 from 2000 to 61000 should store 3000 and 61000, since the window adds its margin above the lowest reading. The model-level test covers export, remove and import on such a unit.